Slicers write a vase (spiral) wall's Z with few decimals, so short moves often repeat the Z of the move before. When that happens, the layer splitter stops treating the move as part of the spiral and can cut a stray layer in the middle of a turn. A level move that follows the spiral should count as part of it, while flat layers are cut exactly as before. Separately, measuring path widths per layer is slow on large jobs. It should use several cores and give exactly the same widths and sums as now.

Today makeLayers asks isSpiralMove whether a move belongs to a spiral. That needs a previous move, extrusion of at least kNoExtrusion, Z strictly above the previous Z, and a plate distance over kSamePoint. Z is written to about 0.01 mm, so on a spiral climbing 0.2 mm a turn over 40 moves, roughly every other move repeats its Z. Such a move fails the climb test and falls through to isNewLayer, which judges it like a flat-layer move. That is the wrong rule in the middle of a spiral, and it can start a layer that should not exist. The fix is to remember whether the last extruding move along the plate was part of the spiral. Then a level move, with a Z difference under kSameHeight, keeps the spiral going only when the move before it did.

I will replace the yes/no test with a small classification. None covers moves with no predecessor, too little extrusion, or no travel along the plate. Climbs, Level and Other cover the rest. The spiral flag changes only on moves that are not None: Climbs sets it, Level keeps it only if it was already set, and Other clears it. Travel-only and in-place moves leave it alone, so a retraction or a short hop does not end the spiral. The spiral cut rule, driven by comments or by one band height, applies when the move is not None and the flag is set. Flat layers never climb while they extrude, so their level moves find the flag clear and still go to isNewLayer, as before.

Every move now runs through this test, so I want to avoid a square root per move. The squared plate length is compared against 4·kSamePoint² and 0.25·kSamePoint² first. The root is taken only between those bounds, so the decision at the bound is the same as today. Writing the lower test as a negated greater-or-equal makes a NaN come out as "does not travel", matching the old sqrt comparison.

For the widths, procUnnormalPathWidthLayer walks the layers in order from layer 1, threading one previous move through getRefPathWidth. That move probably updates by reference, so the chain is serial. The only thing a layer needs from the layers before it is the last G1 of the earlier layers. I can find each layer's last move on its own, in parallel, by scanning its first run backwards; that run is the only one the split makes. A short serial pass then carries the value over layers without a move, starting at layer 2. After that each layer's width is independent. I will split the layers into parts of about 2^15 records and hand them to runParts. The sum and the count of measured layers stay in a serial loop in layer order, so the float result matches bit for bit. Each width call gets its own copy of the carried move, because getRefPathWidth may modify it. Partitioning by records rather than by layer count keeps the parts balanced, and a small job becomes a single part.

The edge cases are these. Layer 0 is still skipped because it holds the start code. An empty layer, or one with no G1, must pass on the move from further down. Layer 1 starts with no previous move.

The tests should cover a spiral with repeated Z values under each comment style, with relative filament, and with no comments at all, checking that no stray layers appear. A width test should take a wide layer whose path begins two layers down, across a layer with no move, and check that it is still widened.